When a saved module has a member attribute line after its header, such as `Attribute Item.VB_UserMemId = 0` under a property, tandrel's line numbers stop matching the VBA code window. The IDE hides those lines, but tandrel counts them, so a caret taken from the code window lands on the wrong line and the report shows a line the user never sees. Tandrel should hide member attribute lines the way the IDE does. It should also accept and report plain file line numbers under `--lines file`, because that is what an ordinary editor gives. The human report should show whichever numbering is in use.

Today `ModuleSource` is a plain struct with a vector of `lines` and a `headerLines` count. Only the leading block of `Attribute` lines counts as the header and gets dropped. An attribute further down, like a property's `VB_UserMemId`, stays as an ordinary line. `HumanReport` takes the file name, the module, the given selection, the match run and a colour flag. It adds a note such as "9-line header" when lines were dropped. In the tests I build these structs by hand, for example `ModuleSource{{u"Option Explicit"}, 9}`.

The IDE hides every member attribute line, not just the header. In a class where `Property Get Item` carries its default-member attribute, the property's body is one line higher in the code window than tandrel thinks. Everything after that point is shifted, both the positions the user gives and the ones the add-in reports back. Separately, someone working from an editor or a grep hit has file line numbers, and we give them no way to use those.

I could keep deleting lines, now including member attributes, but then the file's own numbering is gone and `--lines file` cannot be answered. So I want `ModuleSource` to hold the whole text as a `sim::ModuleText` and know which lines the code window hides. `Code()` gives the visible lines, and `HeaderLines()` gives the header count. A flag says whether the text is raw, meaning every line is the module's (tests and raw reading), or saved, meaning the header and member attribute lines are hidden. The public fields go away, so the test helpers change with them. `Raw` and `Saved` wrap the text. `Numbered` now builds one string of CRLF-terminated lines and hands it to `Raw`, instead of pushing lines.

`HumanReport` needs to know which numbering is in play, so it takes a `LineNumbering`. The default case, `kCodeWindow`, counts only visible lines. The view skips hidden lines, and the note counts both kinds: "1-line header and 1 attribute line". For a header alone the note points at the alternative: "3-line header (--lines file counts them)". Under `kFile` the report should look like the file in an editor. The `Option Explicit` line shows in context, a hidden attribute line inside the selected span is shown with the span's marker, and there is no "note:" at all, since nothing is left out.

Some edge cases need care. An empty raw module must still report "the module has no lines". Control characters and tabs from the file must still be neutralised in the view. Under file numbering, a selection that starts or ends on a header or attribute line has no code-window place, so the conversion must refuse it with a message naming the line. That check belongs in `CodeWindowSelection`, which also has to take the module and the numbering. Column limits should come from the file line's own length. `ModuleFromBytes` has to take its options as a small struct now, since the end-to-end runs pick up the encoding and the numbering too.

In this test file I want one row per numbering on the same saved property. In code-window numbers, a selection from 2:1 to 4:13 reports the code-window span and shows lines 3 and 4 as `Item = 1` and `End Property`, with `VB_UserMemId` nowhere in the output. In file numbers, 3:1 to 6:13 shows line 2 as `Option Explicit` in context, line 4 as the attribute line inside the span, and no note. The header row should check the new note wording, and the existing rows should keep passing once they are rebuilt through `Raw`.